The place-based views of the FP screens (provinces, localities, comarcas, Barcelona, zones, and the listing variant of each) are spelled out in more than one form. Each form also carries its own copy of the small helper that appends controls to a base list, and the back arrow in TForm3 names every one of those views again in a switch. Adding or changing a place view means editing several places, and they can drift apart. I want the place views defined once and shared, and the back arrow to keep behaving exactly as it does now.

Today TForm3::DefinirVistas builds each view's control list with a local lambda, con, that copies a base vector and appends an initializer list. TFIniPro::DefinirVistas has its own identical lambda. The eight place views sit inline in TForm3. Each one is built on the lugar base, and the four listing ones nest con twice to append BotImprimir and BotTodoFP. TVentanaFPMapas, which I take to be the shared map window these forms build on, is where the place controls actually live: mapac, mapam, listBarcelona and ListSelLugFP. So the knowledge of which controls make up a place view belongs there.

My plan has two parts. First, a single concatenation helper in the shared layer replaces both lambdas. TFIniPro can simply alias it to con so its body stays readable. Second, TVentanaFPMapas gets one method that takes the lugar base and the listing buttons and defines all eight place views, using a small local closure for the "plus listing" case. TForm3 keeps building trabajo, titulo, lugar and Mapa itself, because those depend on its own panels, and then hands lugar and {BotImprimir, BotTodoFP} to the shared method. I pass the listing buttons as a parameter rather than hard-coding them because they belong to the form, not to the map window.

The back arrow is the other copy of the place-view list. The switch lists Provincias through ZonasListado by hand, with Localidades falling through when NumProvincias is not above 1. I want a predicate next to the view definitions that says whether a view is a place view, and I will use it in BotRetrocederFPClick. A switch cannot case on a predicate, so the function becomes a chain of ifs. First comes Localidades with more than one province, which returns to provinces. Then any place view, which goes back to the map via ReiniciarVistas, IrAVista(Mapa) and MostrarMapaPorLugar. Then TituloMapa or TituloCentros, which keeps its existing cleanup. Last comes a common fall-through to VolverAlInicio.

The edge cases need care. The predicate must include Localidades, so the single-province case still reaches the map, and it must exclude Mapa, since Mapa has to fall to the final VolverAlInicio (step 4). I still need to confirm that when I write it. In the title branch, the old code called VolverAlInicio when VolverVista failed or the restored view was not FamiliaTitulos. Now only the success path returns, and failure drops to the tail, which calls VolverAlInicio because v is a title view. Grupos, Familias and FamiliaTitulos also reach the tail, as before. The tail must skip Inicio and the three Cuestionario views, which previously hit default and did nothing. SelectorInforme also used to hit default. Under the tail condition it would now call VolverAlInicio, so I need to check whether the earlier printing branches at the top of the function always catch it first. If they don't, it should be excluded as well.

Other places probably enumerate place views too, such as other back handlers or visibility code in the sibling forms. They should be moved onto the predicate when I find them. TFIniPro only needs the helper swap, since it doesn't define place views.

For tests, I would assert that each VistaFP's control set is unchanged after DefinirVistas, especially the four listing views. I would also check the back arrow's target from every view: Localidades with one province and with several, each place view, Mapa, the title views with and without a restorable FamiliaTitulos, the family-step views, and the Cuestionario views and Inicio, where nothing should happen.